When UseNagle is on and a command carries a large body, the exchange stalls. This happens whenever the body is bigger than the write gathering buffer. The client sends the body and then waits for the server's reply. The final short piece of the body sits in the local TCP stack until the peer acknowledges the previous short segment. Peers that delay their acknowledgements hold this up by tens of milliseconds on every such exchange. The tail of a bulk transfer should go out at once when we start waiting for a reply. Small ordinary commands and the UseNagle setting should otherwise behave as they do today.

Write and WriteLn gather data into out_. Once out_ reaches kWriteGatherLimit they call Flush, which sends the gathered bytes. ReadLn and ReadBuffer also call Flush first, so whatever is still gathered goes out before we block on the reply. For a single command that is fine. It leaves as one segment with nothing unacknowledged ahead of it, so Nagle has nothing to wait for. A body larger than the gathering buffer is different. It leaves in several flushes, and the last flush, made just before the read, is usually a short segment. With Nagle on, the stack holds that segment until the previous short segment is acknowledged. A peer using delayed ACKs will not acknowledge it while it waits for the rest of the command. Both sides end up waiting on each other until the delayed-ACK timer fires.

I can see two simpler fixes. Turning UseNagle off entirely would override the user's choice, and it would make gathered small writes go out eagerly. Sending everything with TCP_NODELAY permanently has the same effect. What I want is narrower: push only the tail of a bulk transfer, and only at the moment a read begins. So I will record, in a member flag, that a full gathering buffer was flushed since the last read. That happens in Write and WriteLn when they hit the limit. The reads will then call a separate pre-read flush. If the flag is set, UseNagle is on, and out_ still holds data, that flush sets TCP_NODELAY on and then off again after sending. Setting TCP_NODELAY on is what makes the stack send the queued short segment. Turning it straight back off keeps Nagle in force for everything else.

Some edge cases need care. The pre-read flush clears the flag every time, so one bulk transfer does not affect later exchanges. The socket options should only be touched while Connected() is true, because Flush can fail and drop the link. Disconnect must clear the flag as well, so a reconnected socket starts clean. WriteBytes may also flush at the limit. I still need to check whether it goes through the same gathering path and should set the flag too. The header needs the new public method and the private member.

A test should check three things. With UseNagle on, a body larger than kWriteGatherLimit followed by a read makes exactly the TCP_NODELAY on/off pair of calls. A short command followed by a read makes none. With UseNagle off, nothing is toggled.